While the preferences form is open, other parts of the program can change the same settings: the status menu, the snap bar, a keyboard chord or the self-test. The form does not show these changes. It keeps showing what it read when it was built, and only a few keys are ever read again. Pressing Save then writes the stale values back and silently undoes the other change. The open form should keep up with every setting it shows as it changes elsewhere. It must not discard a value the user has just picked in the form before that value is stored.

Today the constructor of `PreferencesView` seeds each field from the user defaults. Most use `objectBool` with a fallback. Some use `boolForKey`, and the doubles use `objectDouble`. `captureRule` uses `stringForKey` with "center" as the default. After that, the only re-reading is `reloadFromDefaults`, which re-reads nine keys on the next main-queue turn. Every other field keeps its initial value while the window stays open. Save writes the form's main keys again, so a toggle flipped from the status menu or the snap bar gets overwritten by the form's old copy.

The obvious fix is to re-read every key whenever the user defaults change, but that breaks the user's own edits. When the user changes a field, its write to the defaults waits for the next turn. If any other key changes in between, a blind re-read would reset the field the user just touched. Comparing the state to the stored value fails for the same reason, because during that window they differ on purpose. What I need to know is whether the stored value changed since the form last saw it. So I keep a map from key to the last seen `PropertyValue` and add a `storedValueChanged(key)` helper. It stores the value on first sight and reports no change. After that it reports a change only when the stored value differs, and it records the new value. A new `followDefaults` re-reads only those keys, using the same rule the constructor uses, and calls `set` only when the value actually differs. That avoids needless updates when the form's own write comes back as a notification. The constructor calls `followDefaults` once so that what construction read becomes the baseline, and nothing is set at that point.

The gaps need special care. The horizontal and vertical gaps fall back to `WMGapSize`. If only the uniform gap changes, the directional fields must follow it too. So I check `WMGapSize` once, then update each gap field if either its own key or the size key changed. Both directional checks have to run every time so that their seen values stay current. In this form they are computed as arguments, so that holds. For the gap doubles I compare with `!(a == b)`, while the stage reserve width goes through `follow`, which compares with `!=`.

The seen map must belong to the view instance. A new description of the view replaces its inputs by assignment, and that must not wipe or overwrite the map. Otherwise a fresh description would either treat everything as unseen or bring in another instance's baseline. I wrap the map in a small struct whose copy constructor is defaulted and whose copy assignment is a no-op.

Other changes are needed. The header needs the declarations and the `map`, `optional` and `PropertyValue` includes. The body needs an `onReceive` on `UserDefaults::didChangeNotification` that calls `followDefaults`, so it runs only while the form is in its window. `reloadFromDefaults` can stay as it is. It probably overlaps with this now, but that is worth a look rather than removing it here.

Tests should cover several cases. Writing a followed key from outside should update the matching state after the notification. Setting a field in the form, then changing an unrelated key before the form's write lands, should leave the field alone. Changing `WMGapSize` while the directional keys are unset should move `gapH` and `gapV` with it. A directional key set on its own should win over the size. Constructing the view should not call `set` on anything. Reassigning the view from a new description should keep the seen values, so a later unrelated change does not reset fields.